When a file is within the whole-file read limit but larger than the memory left, ReadWhole lets a std::bad_alloc escape instead of giving a failure. For large projects and backups this can crash the app. I want the read to fail the same way other unreadable files do, naming the file and saying in Japanese that memory ran out, so callers can report it and go on.

ReadWhole opens the file and runs fstat. If the size is over maxBytes it fails with "が大きすぎます". Otherwise it calls ReadUpTo<Buffer> with the whole size. That allocates a buffer of st.st_size bytes, so a file under the limit on a machine with little memory left throws bad_alloc. The exception skips the ::close(*fd) that follows, so the descriptor leaks, and it then propagates into callers that expect a Result. Around this, the project-file limit drops to 512 MB, and the loading and saving paths begin catching bad_alloc themselves. This reader should work the same way and fail with a reason, not throw.

I wrap only the ReadUpTo call in a try and turn bad_alloc into a Failure: Named(path), then "を読み込めません：", then ReasonText(ENOMEM). ReadUpTo is the likely throw point, so the close still runs afterwards and the check for a file that shrank is unchanged. I considered catching higher up instead, but then every caller would have to do it and the fd would still leak here. ReasonText has no case for ENOMEM yet, so I add "メモリが足りません" next to EFBIG. The header comment for ReadAll should also list running out of memory as a reason. A test should check that bad_alloc inside the read becomes this message, probably through an allocation hook if the project has one.